The oscillatory (Fourier-weighted) integrator and the Cauchy principal value routine evaluate f at both ends of every interval. Today f must be smooth on the whole closed interval. An integrand with an integrable singularity at a finite end, such as a log or an inverse square root at a, gets evaluated there and yields inf or NaN instead of an integral. I want these routines to accept such integrands by never calling f at a finite end, while keeping their cost independent of omega and their current accuracy on smooth f.

The rule today interpolates f at the 25 Chebyshev points of degree 24 on [lo, hi], ends included. Its error estimate compares against the 13 points of degree 12, which are every other node. The principal-value symmetric rule does the same thing through fourier_nodes and builds its coarse set by taking every second value. So f is always sampled at lo and hi, and a singular end poisons the sum. The fix is to move to Fejér's second-rule points: the 25 interior Chebyshev points of a degree-26 grid, with the 12 interior points of degree 13 as the embedded coarse rule. Those are the odd-indexed nodes, so they are still a subset of the fine set and no extra evaluations are needed. Moving to Gauss nodes would lose that nesting and the cheap Chebyshev coefficients.

Because the coarse set is no longer simply every other entry, I add fourier_coarse so the callers share one definition of it. The callers also need coefficients from interior samples. The principal-value code will call an open-grid coefficient routine, which I must provide or confirm exists in numerics. In fourier_nodes I must keep rounding from carrying a node onto an end, so I clamp it strictly inside. weighted_integrals now handles the fine and the coarse expansion together, sharing the moments or the resolved Clenshaw-Curtis weights.

Interior nodes alone do not make a singular end converge fast. The header comments should say that only halving reduces the error there. They should also point to the adaptive code, which probably hands sub-period end intervals to the plain integrator. The principal-value call therefore passes which end is singular-capable. Tests should check that f is never called at a or b, that a singular end such as log(x)cos(omega x) on [0,1] comes out finite and accurate, and that smooth cases still converge.